When a second snapshot file (input-new) is appended, its chunk size comes from the first input's bytes per record. If the new file has far longer records, as a wide file does, it gets read one record per chunk, each chunk carrying every column, which is very slow. The new file should be sized by its own records.

Right now append_new_snapshot checks that the headers match, then passes the whole new reader to table.append_rest, using the bytes_per_record measured on the base file. That estimate sets the chunk size. If the new snapshot's records are much longer than the base's, the estimated byte budget covers about one record per chunk. Each chunk then builds a frame holding every column of the table, so the per-chunk overhead dominates. The base file avoids this because its head is read first, on the calling thread, and measured. I'll do the same for the new file. I read its head with read_head(new_reader, kHeadRecords), append head.frame to the table, and pass head.bytes_per_record to append_rest.

If the head measures zero bytes per record, for example with an empty file or no records, I fall back to the base estimate and don't divide by zero. This work stays inside reading_csv so errors keep the "new input" label. A test should append a wide new file after a narrow base. It should check that all rows arrive in order, with the head rows before the rest, and that an empty new file still works.